Anyone can send any score to the leaderboard today, and nothing backs it up. Players should be able to upload a replay of their game, bound to the same token they spend on their result. A result that arrives with a replay should wait for a checker to prove it, and then be marked proven or refused. A replay must prove only one result. The table should show proven results by default and offer a link to every result sent. Proven replays should be downloadable and watchable. Results from before replays existed must be kept, marked unverified.

The Postgres store keeps tokens and results. `store_result` spends a live, unspent token and inserts the result in one statement, so a token spent twice at once still yields one row. `best` returns the top rows by score, and `AddToken` sometimes prunes expired tokens and rate buckets. Nothing records how a score was reached, so every row is the sender's word.

I need a `replays` table keyed uniquely by token. Upload is a `store_replay` insert guarded by the same token conditions as spending: the token must be issued within the lifetime and not yet used. On conflict it replaces the bytes, so a client can upload again before submitting. When the result comes in, `store_result` LEFT JOINs the replay by token. It records `replay_id` and sets the state to 'pending' when a replay exists and 'unverified' when none does. Migration step 4 adds the table and the new result columns. `state` defaults to 'unverified', so rows from the first schema keep their place without claiming proof. Partial indexes cover the pending queue and the verified ranking. `prune_replays` drops replays that outlived the token lifetime with no result pointing at them.

Verification runs in workers, possibly several against one database. One option is a separate queue table. Another is holding a transaction open for the whole replay check. I prefer a lease on the result row: `claim_pending` picks the oldest pending row with `FOR UPDATE SKIP LOCKED` and stamps `claimed_by` and `claimed_until`. Workers never wait on each other, and a dead worker's claim expires and the row is taken again. Verification itself happens outside any transaction. `FinishVerification` then opens a short one. Its `held` query re-checks that the row is still pending and still claimed by this worker, locking it. If the lease lapsed and someone else owns the row, I return Pending and write nothing. `ReleaseClaim` lets a worker give a row back early.

The hard edge is one replay proving two results, for example the same bytes uploaded under two tokens. The unique index on `verified_digest` is the backstop; NULLs don't collide, so refused and pending rows are fine. I still want a clean refusal rather than a constraint error. So verified verdicts take a transaction-scoped advisory lock, count earlier verified rows with the digest, and downgrade to Refused with `kReplayReused` on a match. The claim also reports whether the digest was already verified, so a worker can skip the work. The `finish` statement needs NULL parameters (reason only when refused; level, frames and digest only when verified). I'll split the prepared-statement path into a `RunValues` that takes raw pointers and have `Run` call it. Bytes go in as bytea's hex text form so everything stays text parameters, and come back through `PQunescapeBytea`.

Beyond this file, the store interface, the Postgres header, and the test wrapper that delays calls all gain `StoreReplay`, `ClaimPending`, `FinishVerification`, `ReleaseClaim`, `VerificationOf`, `CountPending` and `VerifiedReplay`. `Best` takes `verifiedOnly`, choosing between `best` and `best_verified`. Rows report `verified` and, only when verified, `replayId`. The HTML table gets a view switch, file links served under `/api/replays/` and watch links to `/play/`. `VerifiedReplay` only returns bytes for a replay whose result is verified.

Tests should pin these behaviours down:
- Migration: a first-schema database keeps its old result as unverified, `Best(10, true)` comes back empty, a new result on the old token is stored, and a second open changes nothing.
- Replay upload is refused for a spent or expired token.
- Two claims never return the same row, and an expired lease is reclaimable.
- A stale worker's finish leaves the row pending.
- A second result with the same digest ends Refused for reuse.
- A pending or refused replay cannot be downloaded.